There is no way to see the current screen palette while the game runs, which makes colour and palette problems hard to track down. A palette view should be available that can be switched on and off from the application's own debug commands and, while it is on, is drawn over every frame in a corner of the screen. Screenshots should also capture the 3D view's frame, but only while flight is the current mode.

Today CGameApp sets up its modes in the constructor and steps the current one in RunMode (quit, intro start, intro). Nothing draws palette information. The application contributes no rows of its own to the command table, and nothing supplies a frame to the screenshot code. The header is getting a PaletteViewBuffer held in a unique_ptr, an mPaletteViewOn flag, CreatePaletteView and TogglePaletteView. So the work in this file is wiring: making the view, drawing it, tearing it down, and registering the commands and the screenshot provider.

I draw the view once, at the end of RunMode, after the mode switch. That way it sits on top of whatever any mode drew, and no individual step function needs to know about it. DrawPaletteView should do nothing unless mPaletteViewOn is set. Per the header it draws at (10, 10). The view is made lazily on its first showing, so it costs nothing when unused. AddDebugCommandRows and ProvideScreenshotFrame run at the end of the constructor, after EnterMode(kModeStartup).

Teardown matters. The palette view probably draws into the screen buffer, so DestroyPaletteView must run before DestroyScreenBuffer, both in FinishGame and in the destructor. Running it twice has to be harmless. The destructor must also clear the provider with SetScreenshotFrameProvider(nullptr) next to SetCommandStateSource(nullptr), so no dangling pointer to the app outlives it.

Tests should pin down four things: toggling creates the view only once; nothing is drawn while the flag is off; FinishGame followed by destruction does not double-free; and the screenshot provider returns the 3D frame only while flight is the current mode.